Choosing a format conversion does nothing useful today: both the conversion and the SubRip numbering check only report that the format conversion is not available. Users need to convert subtitle files among MicroDVD, SubViewer 2.0, SubRip and SSA version 4, in the direction picked in the "convert to" choice. Timings and multi-line text must carry over correctly. A SubRip source with broken numbering should be reported before conversion, so the user can stop it. Without this, the menu entry is a dead end.

Right now `Conv_m2s` and `CheckSubRipNb` each throw `NotAvailable("The format conversion")`. Their header comments already describe what they should do, so the job is to implement both. The header also needs a small mapping from the convto text to a target letter, which I want to be able to test on its own. The order of checks in that mapping matters. "2" is tested first, so a "SubViewer 2.0" label gives 'S'. Then "DVD" gives 'M', "SSA" gives 'A', and everything else falls back to 'R'.

I don't want a separate converter for every source/target pair. Instead, each run reads one source line into a common shape: start and end in centiseconds, plus text whose line breaks are written "[br]". A single write step then renders that shape for the target. This keeps reading and writing independent. It also lets me reuse the existing line and time helpers: `DecomposeMdvd`, `ReadMFrame`, `FrameToCentiseconds`, `ParseSvTimes`, `ParseSrtTimes`, `FramesText`, `FormatTime`, and the pipe/br/CRLF converters. I'll keep the state in one small run struct so the read and write functions can share it.

MicroDVD is the tricky source. A line that contains no brace is taken as it stands, with times 0 to 0. When the end frame is empty, I look ahead for the next line that contains a '{' and use its start frame as the end; the lines skipped on the way are dropped. That looked-ahead line must then be consumed by the next read, not re-read. The main loop also has to keep going while a look-ahead line is pending, even after `ReadCursor` reaches `SourceCount`, or the last subtitle would be lost. If no later line supplies an end, I show the subtitle for 300 centiseconds.

SubViewer and SubRip put the time and the text on separate lines. A time line is therefore held until text arrives, and a time line that never gets text is simply replaced by the next one. For a SubRip source, the first text line is joined to the following ones with "[br]". The join stops at the expected number line or at a line without text. A SubViewer source first has its header skipped, up to and including the "[COLF]" line.

On the target side, SRT times swap the dot for a comma and get a trailing "0". SSA times drop one leading zero, so hours below ten show a single digit. SSA output also turns every "[br]" into a blank. The output numbering only advances for SRT and SSA. The SSA and SubViewer headers are written before any subtitle. A conversion to the same format is rejected with an error, and so is an unknown source 'T'.

`CheckSubRipNb` walks every "-->" line and requires the line just before it to be the expected number (1, 2, 3, …) followed by CRLF. On the first mismatch it shows an OK/Cancel error box; answering OK stops the conversion. Afterwards it resets `ReadCursor`, the progress bar and `cpl`.

Tests should pin down:
- the target-letter mapping;
- the 300-centisecond open end;
- a pending look-ahead line at end of file still being converted;
- multi-line SubRip text being joined;
- a numbering mismatch with OK versus Cancel;
- SSA output for times of ten hours and more;
- the final messages: "User break ! " when the user breaks off, and "Job done." only when more than the initial `readCount` of 1 was reached.